The properties form has two setup pages, the Agilent 16700 analyzer page and the PerfID page. Each fills itself from its working copy through a method called simply `Display`. When reading the form code, or searching the project for where a page gets refreshed, the two calls cannot be told apart without tracing the page type. Each page's refresh should have a distinct name that says which setup it shows. Page behaviour must stay exactly the same: what gets filled, the default row, and the refresh after Reset and Load.

Today `PerfIDSetupPage::Display` rebuilds `m_View.Rows` from the working copy. If the table is empty it first adds one entry, so the list is never empty. `Agt16700SetupPage::Display` runs each field's handler (`NameChanged`, `ModuleChanged` and so on) so the enabled states follow the texts. In `frmProperties::ShowProperties` both are called the same way, one inside the `OnAgt16700Page` lambda and one inside `OnPerfIDPage` before `SelectRow(PerfID)`. They do unrelated work, but the shared name hides that. A text search for `Display(` also returns both pages, plus anything else in the project with that name.

I want each name to carry the setup it shows, so I'll use `DisplayPerfIDSetup` and `DisplayAgt16700Setup`. Another route would be a common base class with a virtual `Display`, since the two `OnXxxPage` helpers look alike. Nothing calls these pages through a shared interface, though. Each caller already knows the concrete type, so a virtual would make the code harder to follow for no gain. Keeping `Display` as a forwarding alias would leave two names for one action, and the vague one would keep getting used. A plain rename is what I want.

Both pages also call their own refresh. `PerfIDSetupPage::ResetClicked` calls `Display()` after `m_PerfIDData.Reset()`, and `LoadSetupClicked` calls it after the busy-pointer block around `LoadSetup`. `Agt16700SetupPage` follows the same pattern in its `ResetClicked` and `LoadSetupClicked`. These calls are unqualified member calls, so renaming only the declaration would break the build rather than quietly bind to something else. I still need to update every one of them. The header comments ("Fills the page from the working copy, which is never left empty." and "Fills the page from the working copy.") stay as they are, since they describe behaviour, not the name.

The rename must not touch behaviour. The PerfID page still adds a row when the table is empty. In `frmProperties`, `SelectRow` still runs after the refresh, and a `PerfID` outside the list still keeps row 0, as the comment there says. On the analyzer page, an unknown collection mode is still stored as `MultipleStatesPerID`, and a states or bits value with no matching item still selects -1. I am changing only identifiers. I'll also search the project for any other caller of either page's `Display`, such as another form or helper, because this probably isn't the complete list.

Both test fixtures call `m_Page.Display()` at the start of nearly every case. In the PerfID tests that covers the empty-table default, selection, entry and exit digit handling, AutoSetBit, add, delete, move, hide, colour, save and load, and reset. The analyzer tests do the same. Each of these calls has to switch to the new name. Test names such as `AnEmptyTableShowsOneNewPerfIDSelected` and `DisplayShowsTheDefaults` describe behaviour and can stay.

No new test is needed. The existing suites already pin the refresh behaviour, for example "New PerfID" as the only selected row for an empty table, and the reset and load tests that refill the lists through the renamed internal calls. If they all pass unchanged apart from the call name, that shows the rename kept the behaviour. The build itself shows that no caller of the old names is left.